When a schedule has fed_from rows, the network's verdicts (disconnection, PE withstand, breaking capacity, cumulative drop) are never shown against the rows. A row whose network check fails still looks like it passed. Failing rows should be marked as check failures naming which checks fail, without changing their size.

Right now the network file computes each row's NetworkResult, and each of its four checks carries a verdict. A schedule row sized under a network only picks up the network fault and any refusal from it. Nothing turns a Fails verdict into a reason the user can see. The schedule side needs the failing checks as the same short names the columns use, in column order. So I add one small helper here. It walks the four checks paired with DisconnectionName, PeWithstandName, BreakingCapacityName and CumulativeDropName, and collects the names whose verdict is Verdict::Fails. Verdicts such as NotComputed are not failures.

When it sizes a row, the schedule code calls it only for rows that are sized, not refused and not sources. It marks the row CheckFailed and leaves the size alone, because the verdicts are advisory. It also has to compare the failed list against the cached state. Then a row whose verdict flips with an unchanged fault is still sized again. A test should check the names and their order when several checks fail, and an empty list when none do.